The tray menu and the note windows' popup menus use the stock Qt look rather than the flat, XP-style menu look the application should have. On desktops whose tray host draws handed-over menus itself, the tray menu would lose that look as well. The menus should look flat and consistent everywhere, with tests pinning it down.

Today the main form builds puMain and hands it to rxTray through setContextMenu, and setTrayEnabled swaps it with nullptr. Nothing styles the menu, so it shows the default look. The note form's puEdit and puConfig are plain as well. I'll give each form a TXPStyle owned by the form, configure it with configureFormStyle and activate it. The main form only needs the popup menu and group boxes. The note form covers its edits, buttons and panels too, and calls InitComponent on both menus once they exist in buildMenus. A D-Bus tray host would draw an exported menu in its own look. So when tray::shellDrawsContextMenus() reports that, I keep the menu off the tray icon and pop puMain at QCursor::pos() on a Context activation. I only do that while the tray is enabled and the app isn't ending, and setTrayEnabled has to respect the same flag.

In this test file, the tray-menu test should assert that puMain->style() is the form's xpStyle, next to the existing row, icon and tooltip checks. That needs the xpstyle header included. The note window test gets matching checks for puEdit and puConfig.